The pak build test no longer compiles against the setup code. The resource header it includes is being renamed to reflect what it handles, probably PE resources, and the build-paths struct is gaining a trailing member. The test should build again and keep checking pak building exactly as before.

Today the test file includes the pak-specific resource header. It fills PakBuildPaths from four strings: the source directory, the exe directory, the source directory again, and the output path. It then calls pak_build(mode, &paths). The resource header is moving to a pe_resource name, and PakBuildPaths is getting a fifth field, so this file has to follow. The include simply changes. For the struct, aggregate initialisation with four values would zero the new member anyway. I would still rather write the trailing 0 explicitly, so no missing-initializer warning fires and the test reads like cmd_build in the tool, which gets the same 0.

I take zero to mean the previous behaviour, though that is probably the case rather than certain. So these tests should not change what they expect. Their passing unchanged is what pins it down: with the new field at 0, the mode flags and the output match what the four-path call produced. Any other pak_build call site in the project still needs a look to see that it fills the new field.